On processors with 512-bit vector instructions, the substring search that record matching relies on picks a 512-bit path when asked for the fastest instructions, and that path runs slower than the 256-bit one. The fastest setting should give the quickest search on such machines too. There should be just two paths: a vector search where the processor supports it, and the portable one. The middle choice between them goes away, probably along with its option value. The matching tests should cover exactly those two paths, so that no path is left untested and none is tested for nothing.

Today the `SubstringSearch` constructor chooses among three strategies. With `Instructions::Fastest` and a processor reporting avx512f and avx512bw, it takes `Vectors::Wide` and runs `forEachWide`, one 64-byte block per step with masked 512-bit compares. With any value other than `Portable` and AVX2, BMI and POPCNT present, it takes `Vectors::Narrow`, which handles each block as two 32-byte halves. Otherwise it uses the portable loop. The test suite `MatchingOnEveryPath` mirrors this by running every test with `Fastest`, `Narrower` and `Portable`.

The trouble is the wide path. Each step loads 64 bytes at `i + m_First`, `i + m_Second` and `i + m_Third`, and at the other compared offsets when those three agree somewhere. Those offsets are needle positions, so most of the loads are misaligned, and a misaligned 64-byte load almost always straddles two cache lines. The 32-byte halves do not pay that cost as often. So on exactly the machines where `Fastest` picks the wide path, it is the slower choice. Keeping the wide code behind an option is not worth it. Nothing would choose it, and it would still be a third path to build and test. I am removing `forEachWide`, the `Vectors` enum and `hasWideVectors`. One flag replaces them, set only when `Fastest` is asked for and the AVX2 set is present. The comment on the remaining vector routine will say why 512 bits were dropped, so nobody puts them back without measuring.

With only two strategies left, the in-between instruction choice means nothing. Under the new constructor, anything other than `Fastest` takes the portable loop, so a `Narrower` test case would only repeat `Portable`. It may also disappear from the enum, which I still need to check along with every caller that passes it. In this test file I drop `Narrower` from the instantiation. I also rename the fixture to `MatchingOnEitherPath`, because "every" no longer describes two values. The comment above it already talks about "the vector search" and "the portable one", so it stays as written. On a machine without AVX2, or off x86-64, `Fastest` also falls back to portable, so both cases run the same code there. That is harmless.

The tests must keep exercising the things the vector code could get wrong. `HitsAtEveryOffsetOfTheFieldCountByTheSameRule` moves cases across the 32- and 64-byte block boundaries and into the tail that plain code handles. That still matters, because the remaining path keeps 64-byte blocks split into halves. The gap, lead-run, random-text and "bytes beyond the first eight" tests pin down the candidate narrowing and the full-needle compare. They all run unchanged on both parameters.

In the same change, `forEachMatch` stops calling `startsCharacterAfter`. It decides at a record's start from the block's start bits and otherwise measures the lead-byte run only after a lead-range byte. `MatchRecords` now reads names straight from the name column's bytes and starts. The lead-run and random-text tests should catch any slip there on both paths, especially empty records and hits at a record's very first byte.